When the turn arrow is moved to the seat it already points at, it is taken away and put back, and the table repaints for nothing. The arrow should stay untouched in that case. If something else has removed it while the turn is still remembered, for example at the hearts pass, it must still come back.

MoveTurnIndicator reads previous_turn and, if it is set, hides the indicator pictures for that position. It then shows them for the new direction. When previous equals direction, this only removes and re-adds the same two bitmaps, which invalidates the view. I cannot just return whenever previous == direction. Some paths, such as the hearts pass, clear the indicators without resetting previous_turn, and an early return would leave the arrow missing. So the skip must also confirm that the pictures are really there. I give ShowPlayerTurn a Shown(position, items) that is true only when both indicators of the position are present. For out-of-range positions it returns false.

Shown needs a query on OnPaintItems. I want that query to match what RemoveBitmap acts on: the first item at the anchor that has a nonzero picture. Text items at the same anchor should not count. Tests should cover that case, a second picture stacked at the same anchor, and removing pictures one at a time. On the deal side, moving the arrow to West twice should leave the invalidate count unchanged. After every position is hidden by hand, moving to West should restore the arrow, and moving on to North should put it on North and clear it from West.